The fleet run takes its settings, node list, password, library version and argv as five separate arguments. These same values are then passed again to every node process. When a run is interrupted, the run function ends the whole process by the signal itself, so the run cannot be driven or checked in a test without the process dying. The run should report how it ended, including the interrupting signal, and leave ending the process to its caller. It should also take its inputs as one bundle.

Today `runFleet` receives `FleetSettings`, the node vector, the password, the `LibraryVersion` and `argv`, and returns a bare exit status. When an interruption arrives, it kills the process by that signal once the summaries are written. `NodeJob` carries the same pieces as separate pointers and values, and so does the scheduler call. I'll gather what the program works out before the run (settings, nodes, password, argv, and probably the version the gate read) into a plan struct. The run function, `surveyNodes` and `NodeJob` will each take just a pointer or reference to it. `runFleet` will return an outcome holding both the status and the signal, with 0 meaning no signal, instead of ending the process itself. The program's entry point then calls `endBySignal`, the same way it will after the password prompt.

The --check value 3 gets a named constant beside the outcome. The refusal paths, for an unreadable baseline, an unusable output folder or a journal that cannot be prepared, return `kExitRefused` with signal 0. In `fleet_run.cpp` the callback now becomes a `ScheduleReports` entry for a node that ended, plus a report for starts that stopped. Tests should check three things:
- an interrupted run returns its signal and still has its summaries written;
- the refusal paths leave the signal at 0;
- a clean --check run that finds DES-56 objects returns 3.